A double that a plain fixed pattern could write exactly, such as 0.5 with "0.00" or 0.4775 with "0.0000", does not get its name from the pattern's digits. Only whole numbers qualify, so these values fall through to the general test, while singles with the same fractional values already qualify. Doubles with fractional values should be named with the pattern's digits whenever that text reads back as the same value, both alone and inside a gathered row.

Today `WholeUnits` scales only a float by `kUnitsOf[decimals]`. A double is left unscaled, so it passes only if it is already a whole number below 2^52. The early returns for decimals below zero or above 7 apply to both types. That is why 600 with "00" can qualify but 0.5 with "0.00" cannot. For floats, skipping a further check is sound because a single times a power of ten up to 1E+7 is exact in a double. For a double, the multiplication itself rounds. Something like 0.8999999999999999 times 10 can land exactly on 9, yet the text "0.9" reads back as 0.9, not as the original value. So an integer test on the scaled value is not enough for doubles.

I will scale both types the same way and keep the integer and 2^52 test. For doubles I will also require that `scaled / kUnitsOf[decimals]` equals the value. N and 10^d are both exact doubles, so that one correctly rounded division is what reading the text N/10^d gives. I could format the text and parse it back, but that is heavier, and the division decides the same question directly.

The tests should pin 0.5 → "0.50" and 0.4775 → "0.4775". They should check that 600 and 5 with "00" still give "600" and "5", since the leading-zero rule is separate. They should also check that the values one step beside a whole number of units, 0.8999999999999999 and 1.7000000000000002 with "0.0", keep their full digits. Each case should also be checked when appended in a row through `common::AppendText`, to confirm the name is the same there.